The picture conversion wizard freezes while it recomputes the picture on steps 1 to 3: changing the zoom, cropping on entering step 2, moving the brightness or contrast sliders, and changing the size all block the dialog. With a large picture this takes a noticeable time. The work should happen without freezing the wizard, and the dialog should show that it is busy. Several quick changes must end with the picture for the last values. "Next" must wait for the current picture before moving on. Closing or destroying the wizard while a picture is still being computed must not crash and must not move the wizard to another step.

Today the wizard computes every picture on the GUI thread, inside the handlers. The selection view at the zoom factor comes from WizardModel::selectionView, which resamples the source. Entering step 2 crops and adjusts. The brightness and contrast bars recompute the adjusted picture, and the size field, after its timer or the "Set size" button, recomputes the resized one. For a picture of a couple of thousand pixels a side, each of these stalls the dialog, and dragging a slider queues many of them one behind another.

I want to move this work to other threads. That only works if the computations do not touch the model. So I split each step into a pure static function that takes a picture and values and returns a result: makeSelectionView, makePreAdjustments, makeAdjusted and makeResized. Each but makeSelectionView has a matching install method on WizardModel that accepts the result. setCurrentStep sets the step without recomputing, since the picture is installed afterwards. I could have kept the methods on the model and locked it, but the model is also read by the painting code, so plain value inputs and outputs are simpler and easier to test. The pure functions must give exactly what the synchronous methods give, so that Finish produces the same design.

For each kind of work I plan one job object owned by the dialog: view, crop, adjust and size. Each job runs the newest request on a thread and drops any result that is no longer the latest. Rapid changes then end with the newest picture and never with a late stale one. The dialog becomes busy while any job runs. It shows an indeterminate progress bar with a text in a row whose height stays fixed, and a wait cursor on the preview. The selection widget resizes to the model's selection view size at once, so the rubber band fits the new zoom. Until the new view arrives, it draws the old picture stretched.

"Next" pressed while a job is pending has to disable itself and move on only when the newest picture has arrived. A size typed whose timer has not run out yet must also be the size step 4 uses. If the dialog is cancelled while "Next" is waiting, the picture may still arrive, but the step must not change. The destructor deletes the jobs before the rest of the dialog. A thread still running then finishes on its own and its result goes nowhere. This needs a way to count running threads and to wait for them, so tests and shutdown can be sure nothing is left behind.

The existing tests drive the dialog synchronously, so they need a settle helper that waits until the wizard is no longer busy. Each check of a picture or size label that follows a recomputation is preceded by a wait.

New tests should cover the following. A series of brightness and contrast values, both during the crop and after it, ends with the last values, and the adjusted picture equals adjustBrightnessContrast applied to the pre-adjustment picture. The busy bar and the wait cursor show while work is pending and go away afterwards. "Next" pressed while pending moves on later with the newest values. A series of sizes leaves the last one as the design size, and a pending typed size reaches step 4. With a large picture, destroying the wizard in each pending state, or cancelling while "Next" waits, leaves zero running threads and no step change. A model test should also check that the pure functions agree with the synchronous methods across crops, zooms and clamped values.